The FolderSelect window is meant to stay out of the taskbar, but setting it up as a tool window alone does not reliably keep it off. On some platforms it still gets its own taskbar entry. Only the main window should appear there, so the dialog should never show a taskbar button.

Form2::layOut sets Qt::Tool along with the customize, title, close-button and fixed-size hints. The comment there claims that a tool window stays out of the taskbar. That is only a request to the window manager, and it is probably not honoured everywhere. The platform layer already wraps OS-specific behaviour through headers like place and twips, so I will include its taskbar header and call platform::keepOutOfTaskbar(*this) at the end of layOut. By then the flags are set and the native window state is settled.

Adding more flags here would leave the platform-specific part mixed into the form, so the helper is the better place for it. I will keep the flags and soften the comment so it no longer promises exclusion on its own. The helper itself and its build wiring still need a look. A test should check that after layOut the dialog shows no taskbar entry, and that the close box is still its only title-bar button.